The tally list file is read from and written to the program's own folder. When the program is installed somewhere the player may not write to, the tally is never saved. It should live wherever the player's other data goes, and saving must work on the very first run.

Right now Ttallylist::defaultTallyFile builds its path from QCoreApplication::applicationDirPath plus "ombrixtally.tld". In the destructor, the compressed tally goes out through a QSaveFile. If the program folder is read-only, file.open fails and the destructor just returns, so the tally is lost without any message. The download form has the same problem with where it saves, and so do the lobby's settings. They all move to the shared helpers in ui/userfiles.h, which pick the program folder when it can be written to and otherwise a per-player folder. I use ui::userFile with FileKind::Data here, because the tally is data the player keeps, not cache.

A per-player folder may not exist yet on the first save, and QSaveFile does not create parent directories. So I call ui::makeFolderFor(tallyFile) just before opening. The constructor still takes an explicit file, so callers that pass their own path keep working, and the folder call covers those paths too. A test should check that a tally saves when its folder is missing and loads back the same.